The session list can hold more sessions than fit on screen, but dragging a row to reorder it only reaches rows that are already visible. There is no way to drag a session to a position that is scrolled out of view. When a dragged row is held near the top or bottom edge of the list, the list should scroll one row at a time in that direction while rows lie beyond. Moving away from the edge, or leaving the list, should stop the scrolling.

The form handles row dragging itself, through BmpListBoxMouseDown and BmpListBoxDragOver, which gets a y position and whether the cursor is still inside the list. As far as I can tell, the drag-over path only tracks the target row and never touches the vertical scroll bar, so rows above or below the viewport can't be reached. I probably can't rely on QListWidget's built-in auto-scroll, because the drag isn't going through Qt's own drag machinery. Scrolling directly inside the drag-over handler also falls short: drag-over only fires when the mouse moves, so a cursor held still at the edge would never scroll.

So I'll drive it with a timer. BmpListBoxDragOver decides whether y falls in an edge band. If it does, it records the direction in DragScrollDown (1 for down, 0 for up) and starts ListAutoScrollTimer. Otherwise it stops the timer. Each tick runs ListAutoScroll, which moves one row while rows remain in that direction and stops otherwise. A drag-over that reports it is outside the list must stop the timer even if the y value happens to be near an edge.

The test needs real overflow. I'll open ten sessions behind a TGateResolver so they stay pending, then fix the list height to four rows plus the frame. After a short wait for layout, I reset the scroll bar to zero. A drag just above the bottom edge must start the timer with direction 1, and one tick must raise the scroll value. A drag at mid-height must stop the timer. A drag near the top must start it with direction 0. A drag outside the list must stop it. Finally I release the resolver and wait until no connection threads are running.